The command-line test only checks that a written output file (out.gpx, out.csv) exists and is not empty. It never looks at what is inside. For example, a CSV export run with `--speed-unit mph --height-unit ft --time utc --marked-only` could put in the wrong headers, units or rows and the test would still pass. The test should also confirm how the written file begins: for that CSV run, the header line and the single marked point converted to feet and miles per hour.

Today each data row carries an "error" column with two meanings. It is either text expected in standard error, or, when it starts with "out." and the exit code is 0, the name of a written file. For the file case the check is only that QFileInfo(...).size() > 0. A converter that writes garbage or ignores the unit and time options would pass that. I want to extend the column without adding a new one. The value becomes "file:expected start", and I take the name with error.section(':', 0, 0) and the expected start with error.section(':', 1).

I read the file with TestSupport::readFile and check that it is non-empty and startsWith the expected prefix in UTF-8. A prefix check rather than full equality keeps rows like "a.gpl -o out.gpx" working with no text after the name. In that case section(':', 1) is empty and startsWith an empty array is true, so the check collapses back to non-emptiness.

One edge case is the stderr rows. They also go through section, and some of them contain ':' themselves (for example "missing.gpl: The file cannot be read..."). The read happens unconditionally, on a path that is probably missing. That should just give an empty array and does no harm, because the stderr branch still compares the full error string. The mph/ft CSV row gets the expected header, "Altitude (feet)" and "Speed (mi/hr)" with UTC time, plus the one marked point's line, so units, time zone and --marked-only are all pinned. I also update the column comment to describe the new "file:start" form.